When the narrow log is printed on cut sheets, margins wide enough to leave no room for even one depth step between them mean a page can never end. The run should stop cleanly and tell the user that the printer's margins leave no room for the log on this paper.

NarrowLog::run sets job.PageLength from the paper width and computes the step length c_ with stepLength. It then goes on to build the curves and draw, with no check that a cut sheet can fit a step. Cut-sheet paging takes job.CutSheetMargin from both ends. If PageLength minus twice that margin is not more than c_, no step fits in the usable space, so the page-break condition is never met. I put the check right after c_ is known and before PrintedCurves is built or anything is drawn. It shows an information message, "Paper Size Error", and returns PartResult::Refused, the same shape as the existing paper checks. The comparison is <=, because a space exactly one step long must also be refused. Continuous paper has no such margins, so the check applies only when cutSheet is set.

The message text goes next to kNarrowLogError as kMarginsTooWide, so the test can match it exactly. The test should use cut-sheet mode with a margin of 5.45 on the rig's default paper. It should expect Refused and exactly that one message. The page-counting helper in the benchmark is a separate clean-up for memory use. It reads the PDF a block at a time and carries the tail of each block over, so a key split across two blocks still gets counted.